The version check window shows the same "无法下载版本信息" message whatever goes wrong: a missing maker site, a network error, an HTTP error, an empty answer or a malformed version file. Users can't tell what to fix. Each failure should name its cause on a second line, in the user's language.

Today VersionChecker collapses every failure into failedText(). That happens when check() finds m_makerSite empty, when the download fails, when the body is empty, and when VersionFile::parse returns nothing. The header only declares the bare failedText(), so callers have no way to attach a reason. I want a failedText overload that takes a cause and appends it on a new line. I also want cause texts for an invalid file and for a missing maker site, each taking a language number, 0 for English and 1 for Chinese. Transport failures and the empty-body case can probably reuse ComponentUpdate's cause text, so the wording matches the updater. An empty answer proves the server was reachable, so that case must not suggest dialling up.

The checker has no idea which language the UI uses. Rather than hard-wiring a Language lookup, I give it a setLanguage hook taking a std::function<int()>. It defaults to Chinese while unset, which keeps existing callers on their current wording. Tests should pin the exact two-line texts for a broken file, an empty body, a 404 and no site. They should also cover an http URL to a remote host and a refused connection in English.